The save dialog's file type filters, "Textfile (*.txt)" and "All files (*)", are always shown in English, even when the application runs in German. They should follow the interface language like the rest of the windows, so users see one consistent language.

QtFileDialogs::GetSaveFileName builds its name filters from QStringLiteral, so the texts are fixed and no translator can reach them. Elsewhere the windows are moving to tr() for menus, buttons and the caption, and the error fallback "Unbekannter Fehler" is becoming a translated "Unknown error". That leaves this dialog as a spot where English would stay behind. QtFileDialogs is probably not a QObject, so tr() may not be available here. I use QCoreApplication::translate with an explicit "FileDialogs" context instead, which needs the QCoreApplication include. The default suffix "txt" stays untranslated because it is a real extension.

The "*.txt" and "*" patterns sit inside the source strings. A translation has to keep them intact, or filtering breaks, and that is worth noting for translators. The German catalogue probably still needs entries under the FileDialogs context; that needs a look. A test could install the translators and check that the dialog's nameFilters come out in German while the patterns stay unchanged.